When a programming session ends through the mspdebug path, there is no record of what the target's flash actually held afterward. Users want to set VELK430_MSPDEBUG_SNAPSHOT to a directory and find one raw dump per writable region there, so they can check what was written.

Today EndSession just closes the session and clears Ready. Whatever the target holds at that point is gone unless someone reads it back by hand. The natural hook is EndSession itself, before Session.Close(), but only when Ready is set and Session.Running() is true. A dead or never-identified session cannot be read, and trying would only produce errors on teardown. I'm putting the dump in its own private method, which also needs a declaration in the class header. It does nothing unless the environment variable is set and non-empty, so normal runs are unchanged.

For each region in Device().Regions, I skip non-writable ones and read from Start for End() minus Start bytes with the existing Read. If any read fails I stop quietly, because a snapshot must never turn a good session into a failure. Directory creation ignores errors. Files are named with five uppercase hex digits of the start address plus ".bin". A test should set the variable, run a session, and check the file names and that each file's size equals its region's length.